When Vanta 9 analyses a single position, the program reads VANTA.EPD from the engine's folder and offers its pv. That file may be left over from an earlier position, so a stale variation can be offered for the wrong position. When the engine fails and writes nothing, the user gets no explanation, even if Vanta left a reason in VANTA.ERR. The analysis watch has a similar gap: an engine that ends at once drops its last line, which may say why it gave up. Only this position's result should be offered, and failures should say why.

Today vanta9Start writes BRISVANE.EPD and launches the engine, but it never touches the old output. After the wait, the caller opens VANTA.EPD and reads its first line. It passes that line to vanta9Pv and offers whatever pv comes back. Nothing checks that the line belongs to the position just sent. A missing file gives an empty line and ends in silence. So a crash or refusal looks the same as "no pv", and an old file looks like a fresh result.

I'll deal with this in two ways. First, vanta9Start deletes VANTA.EPD and VANTA.ERR before it writes BRISVANE.EPD. It uses the error_code overload so that a missing file is not a failure. Second, the reading moves into a new function, vanta9Result(folder, position), which returns an optional pv together with an error string.

Removing the files alone would cover most cases. I still compare the first four whitespace-separated fields of the result line with the first four fields of the position, which are the EPD board, side, castling and en passant. That guards against a file from some other run that appears after the delete. When the fields differ, the error quotes the line. When VANTA.EPD is missing or has no line, the error reads "Vanta 9 wrote no analysis result", followed by the first line of VANTA.ERR if it has one. Trailing CR and LF are stripped, because these files come with CRLF endings. The caller reports any error and offers the pv only when there is one. It therefore needs the position passed into waitForVanta9.

In EngineWatch::tick, a line is read only while the engine is running. A process that has already ended loses its final line, and that is where it says why it stopped. I'll read the line in every case. A finished engine's line is accepted only if engineMessage recognises it as a message. A message goes into the memo once, with consecutive duplicates skipped. It never becomes m_lastLine, so keptVariation still returns the last real variation. The failure counter now counts up only while the engine runs, so a stopped engine no longer pushes the NoAnalysisFile warning. The library path in the single-analysis window also needs to show the reason when the engine ends at once. EPD-file analysis should likewise keep following an engine that has already ended.

The tests should pin the following. A watch that sees a variation and then a message after stopping keeps the variation, shows both lines, and takes the message as a message and not as the variation. For vanta9Result, a matching VANTA.EPD yields its pv. A line for a different position yields the "another position" error and no pv. A missing VANTA.EPD yields the no-result error with VANTA.ERR's first line appended. The tests should also check that vanta9Start removes stale VANTA.EPD and VANTA.ERR files.